The settings page constructor has grown into one long function. It lays out the sidebar of category buttons, sets up the scrolled panel, and then fills every category's page (General, Models, Images, Animations, Sounds, Preview, Advanced) one after another. The only boundaries between pages are comments and a single layout variable that gets reused. This makes it hard to find a page's controls, and easy to add a setting to the wrong page by mistake. I'd like the construction split into readable per-section pieces. The page must look and behave exactly as it does now, with the pages still in the same order as the categories.

Right now the SettingsPage constructor does everything in one body. It creates a horizontal layout with 8-pixel margins and spacing. It builds a sidebar widget with the kSettingsPanel look, a fixed width of 250 and the category buttons stored in categories_, then adds it to the row. It builds a panel widget holding a scroll area whose child is the pages_ stacked widget, adds that with stretch 1, and then walks through seven pages. Each page starts with new_page(heading), which hands back a QVBoxLayout. That layout sits in one local p, which is declared at the General page and then reassigned for Models, Images and every later page. Only comments like "// Models" mark where one page ends and the next begins.

That reused p is the real hazard. Anything appended after a reassignment lands on whatever page was created last. Nothing structural keeps a control inside its intended section. A reader also has to scroll through the whole constructor to find, say, the Sound checkboxes.

My plan is to turn each section into its own private member function. build_sidebar and build_panel will return their widgets, and the constructor will add them to the row with the same stretch as today. Each page gets a void builder (general, model, image, animation, sound, preview, advanced) that declares its own local QVBoxLayout* p from new_page. The constructor then just calls the seven builders in category order. I prefer returning the widgets over having the helpers add themselves to the row. That keeps all the layout decisions, the ordering and the stretch factor of 1 for the panel, visible in one place. I also don't want a generic table-driven approach for the pages. The pages differ too much, with checkboxes, picks, sliders, rules and the scale row inside General, so it wouldn't fit without contortions.

Order is the main edge case. Pages go into pages_ in creation order, and the category buttons presumably index into that stack. So the builder calls must stay in exactly the existing sequence, and the sidebar and panel must be built before any page. The panel call is what creates pages_ and scroll_, which new_page probably relies on. The helpers use members such as categories_, scroll_ and pages_, along with whatever state the constructor captured earlier (publish and anything before line 278). I need to check that none of the moved code touched a constructor local that would no longer be in scope. The parenting also stays the same, with sidebar and panel created with this as parent and added to the row afterwards.

Outside this file, the class declaration needs the nine new private declarations next to new_page and the other add_* helpers, with short comments describing what the sidebar, the panel and the pages are. No public interface changes, so callers are unaffected.

Since this is a pure restructuring, a test should confirm the page is unchanged. There should still be seven pages in pages_ in the General, Model, Image, Animation, Sound, Preview, Advanced order, each with its heading. Clicking each category button should show the matching page. The controls should stay bound to the same config keys: for example, the Cast and OBJ checks on the model page, Wav and Flac on the sound page, and the Volume slider with range 0 to 50 on the preview page. The sidebar should keep its width of 250.